When "Copy New Files from Quillmet" goes through a proxy set in the environment, the log never says so. A proxy's answer can then be taken for the FTP server's. The line naming the proxy, and the variable it comes from, should always show in the log, not only under Trace.

Today Status_FTP in FTPStatusClass calls Globals.SetStatusText and passes a second argument that marks everything as Trace-only except the connecting line. That exception is a sameText check against connectingStatusText(FTP.m_serverHost). Any new status about the proxy route would therefore be hidden unless Trace is on. The download texts are gaining a "Connecting through the proxy … (set in …)" line, and a predicate isConnectingThroughProxyLine. I'll treat that line as always shown too, by combining it with the existing check. Matching on the shared lead text fits, because the line carries the proxy name and variable, so there is no single fixed string to compare against.

The direct-by-no_proxy line should stay Trace-only. It says the proxy is skipped, which is detail rather than a warning. This file needs an include of the download texts header. The sink test should send the connecting line, the proxy line and the no_proxy line. It should expect only the first two in the log, and a later Progress_FTP call should add nothing.